The people book window ("FormPeople") does not behave like the program's other secondary windows. It is not owned by the main window, so the window manager does not keep it in front of the main window, and closing the main window can leave it open on screen. It should be owned like the rest and go away when the main window closes.

The window-opening test checks that each secondary window, once opened, is visible, enabled and parented to m_window, and that the main window stops taking input until the exit button is clicked. It skips the ownership check for FormPeople, so the people window is the known exception. That exemption is the thing to remove. Parenting is not enough to prove the right behaviour. A child widget that is not a top-level window would pass the parentWidget check but sit embedded inside the main window. So I also assert isWindow() and that the window handle's transientParent() is the main window's handle. The transient link is what makes the window manager keep the window in front and move it along with the main window. The people window itself probably needs to be built with the main window as parent and a window flag, like the about window; I still need to look at how the other windows do this.

I also want a separate test for closing. For the people list and the about window, I trigger the menu action and fetch the window through peopleWindow() or aboutWindow(). I then close m_window and assert that both the opened window and the main window are hidden. Afterwards I show the main window again so the next iteration starts from a normal state.